Add New Item, Edit Item and Add New Category in the main window still open empty placeholder windows. They should open the real add-item wizard and the real new-category dialog, so entries can actually be added and edited. There should be one wizard at a time: while a modeless wizard is up, a second request should bring it forward rather than refill it.

Today OpenAddItem ignores the category and, when modal, calls ShowPlaceholder. When modeless, it builds a bare ui::Form into addItemWindow_. OpenEditItem and OpenNewCategory only show placeholders too. In the header I swap the placeholder helper for BringWizardForward and make the member a std::unique_ptr<frmAddItem>, which pulls in the editor/frmAddItem.h include. The modal path and the edit path use stack dialogs. The modeless path keeps the existing onUnload pattern: it posts the reset so the window is never destroyed inside its own unload. It also fills Combo1 with the category when one is given. Each dialog gets IntList as its refresh callback.

I check the wizard guard before both add and edit. Otherwise an edit could open a second wizard over an open one, and the user's half-filled entry would be refilled under them. On edit I copy the node text before the dialog opens, so no TreeNode pointer is held while the tree changes. A new category should call loadcats on an open wizard. Tests should pin down that a second open only focuses the wizard, that an edit on a missing key does nothing, and that a new category shows up in the open wizard's list.